In renderPage, the name of the sharper zoom raster for a page ("bg" plus the hex page number plus "-zoom.png") is built twice: once for the error message when encoding fails, and once when the file is recorded in the layout and written. The two copies could drift apart, so an error could name a file other than the one written. The name should be defined once and reported the same way in both places.

Today, when EncodeInPalette fails, the message says "cannot write" followed by dest joined with "bg" + Hex(number) + "-zoom.png". Later, when sharp_png is not empty and the SVG path was not taken, layout.Sharp is set to the same concatenation and the file is written to dest / layout.Sharp. The two expressions match only because someone typed them the same way twice. Editing one, say to change the suffix, would make the error report a path that is never written. I will build the name once as a const std::string right after the time limit is computed, before the sharp raster block, and use it in both places. This also shortens the error return to a single line.

I will compute it up front rather than inside the sharp branch because the write happens later, outside that block, so the variable has to live at function scope. Building one short string even when no sharp raster is made costs almost nothing. Behaviour does not change: the same file name and the same message text result. An existing test that makes sure the zoom file name in the layout matches the file written to dest would still pin this down. If one does not exist, it would be worth adding for a page with no SVG and a positive scale.